The ledger benchmark only times saves and edits dated today or aimed at the oldest line over the whole range. It never covers what users actually run into: the list is open on the current month, and they save a line dated ten years back, which moves every balance after it. It also reports nothing about how much that save writes to disk. Its figures only mean something under the delivered database settings, with forced writes on, but nothing checks that. Add that case with a time limit and a disk-write figure, and make the run refuse a database with other settings.

Right now `measure()` times a save of a new line dated `to` and an edit of the oldest line. Both call `dMf->write` and then `window.rCalBtnClick()` as two separate steps. That is no longer how the application saves. The window now has a combined write-and-recalculate path, and the companion test expects a change whose balances cannot be written to leave nothing behind. So the write and the balance rewrite probably happen together now. I will switch both existing timings to `window.writeAndRecalculate` with the range `{from, to}`, so they measure the path the user actually triggers.

The missing figure is the back-dated save. While the list shows this month (`today` from `yyyy.MM.01` to the last day from `daysInMonth()`), I insert a line dated `today.addYears(-kYears).addDays(3)`. Going three days past the ten-year mark keeps it inside the filled data, so almost every line lies after it and every balance has to move. I will call `Ledger::writeLines` directly with the range from the back date to the month end, then `LoadLedgerList` and locate. That is what the entry dialog does, and the list stays on its month. The companion test asserts the range is not widened. A second loop runs the same insert through `writeAndRecalculate`, which widens the list to ten years. It gets its own row with no limit, so the two costs can be told apart. If `writeLines` reports failure, I exit with 3 rather than time a broken run.

Time alone hides the disk cost under forced writes, so I also record two deltas around each back-dated save in the first loop. One is `write_bytes` from `/proc/self/io`. The other is the engine's page-write count from `isc_database_info` with `isc_info_writes`. I report the median of each. To give the megabytes something to compare with, I count the lines between the back date and the month end and estimate a line's size. That estimate is the octet lengths of the text columns, plus three 8-byte amounts and a 4-byte integer. The output then shows data written next to data that had to change, under a stated 300 MB limit.

The same info call, with `isc_info_forced_writes`, serves as the guard. If the value is not 1, `measure()` prints why and returns 1 before anything is timed. The summary line then says forced writes are on. The parser checks that the answer's first byte is the requested item and returns -1 otherwise. It reads the two-byte length and then the value with `isc_vax_integer`. A -1 from the forced-writes query fails the guard, which is what I want. If `/proc/self/io` cannot be opened or has no `write_bytes:` line, I also get -1, so outside Linux the byte figure is meaningless but the run does not crash.

The row label for the back-dated save is longer than the 58-character column, so `printTable` needs a continuation row. A negative limit will mean "print the label with blank cells". Zero still means "no limit" and a positive value prints the limit. Every run inserts a fresh line with a new `KeyB` from `newJpno`. That slightly enlarges later runs, which the median tolerates. I pull the line values into a shared lambda so the today-save and both back-dated loops build the same line.

Nothing automated checks this program, since it is run by hand. What it must pin down is that it refuses a database without forced writes, that the back-dated save stays within three times the bare fetch, and that its median disk write stays under the 300 MB limit printed beside it.